The test showing that a stand-alone ellipse borrows another shape's attribute handle depends on a hand-written fake of the full attribute folder interface. Every virtual method is stubbed out just to return a fixed handle. The fake has to track the interface's exact shape, and it checks a setup no caller uses. I want the test to take its attribute from a real in-scene rectangle. It should still prove two things: the borrowed handle is ignored while the ellipse has no record, and once a record exists the handle lands in it.

Right now `A_borrowed_attribute_handle_reaches_only_an_existing_record` builds a `HeldAttribute` in an anonymous namespace. It overrides every member of `qvAttributeFolderInterface` with a stub that does nothing or returns a fixed empty value, except `attribute_handle`, which returns a stored long. The test connects that fake with handle 7 before `radius(1)` creates the record and expects 0. It connects again and expects 7. Then it repeats the check with a `qvRectangle` in a `RecordingScene`. Last, it expects a `qvErrorFrom<long>` with "Value does not fit a 32-bit field" for a handle of `1L << 40`, and expects the record to keep the in-scene handle. The fake restates the whole interface, so it breaks whenever that interface changes. It also lets the test feed values no real attribute would hold.

I plan to drop the fake entirely and make the real rectangle the only source of the attribute. It gets `line_style(qvLineStyle{3})` so that it probably has an attribute. An `ASSERT_NE(attribute->attribute_handle(), 0)` guards this, because a zero handle would make the later check meaningless: the "before the record exists" step also expects 0. The flow stays the same. Connect, then `radius(1)`, and the record's `attribute_handle` must still be 0. Connect again and the record must equal the rectangle's handle. The test should pin down exactly these two states.

Without the fake, there is no way to produce a handle wider than 32 bits, so the overflow case goes out of this test. Narrowing of attribute handles stays covered where `attr_handle(-0x1'0000'0000L)` is still expected to raise in the guard tests. I am not claiming `connect_attribute` is covered there; whether a separate check for it is wanted still needs a look. Other test files are being trimmed in the same spirit (the user-handle narrowing case, the arc centre constructors, some query_interface checks), so I should confirm those suites still build and cover what remains.